A toggle button on a panel barely shows its state. When it is on, its face is only a shade darker than when it is off, about as dark as a dimmed control. When a toggle is switched to indicator mode, it is drawn greyed out, like a control that cannot be used, and on and off become almost impossible to tell apart. Users should be able to see at a glance whether a toggle is on. An indicator should look like its usable twin, not like a disabled control, so that it shows its state just as plainly.

Today makeToggleButton creates a plain QPushButton and leaves the drawing to the style. A checked push button in most styles gets only a slightly darker bevel, so on and off look almost the same. In indicator mode the widget probably ends up disabled, which makes the style paint it in the Disabled colour group, greyed and flat. The state is then even harder to read. The cause is that the style, not the button, decides how much on and off differ.

I want a small QPushButton subclass that overrides paintEvent. It still calls drawControl(CE_PushButton) so the bevel, focus frame and caption stay native. Before that call it changes the style option. When the button is checked, the Button colour in every colour group is blended toward an on colour, with green as the default. The caption becomes black or white, whichever has the higher relative-luminance contrast. A 2-pixel frame in a darker shade of the on colour is drawn, but only when the button is at least 30 by 18, so tiny buttons are not swamped. For indicators the option is marked enabled and set to the Active colour group, so the face matches a usable toggle. I prefer this to calling setEnabled(true) on indicators, because the widget must still refuse input. I also prefer it to a stylesheet, because that would replace the native look and fight the palette handling. A switch, whose caption already names its state, keeps the style's own look. A facesItsState flag switches the tinting off for it. The indicator case also sets the Disabled ButtonText, since that group may still be used for text.

makeToggleButton has to create the subclass and set onlyShows when the control mode changes to VAL_INDICATOR. The on colour should probably follow the control's on-colour attribute if the panel has one, which needs a look in the sync code.

The test should measure the face only, cropped inside the bevel and focus frame. It should count pixels whose colour moves by more than 40 in any one channel. It then pins down two things. First, turning a toggle on by a click changes at least half of the face. Second, an indicator shows the same split and differs from the usable button, on and off alike, on under a tenth of its pixels. Together these show it is no longer drawn greyed.